Every open of a journaled file maps it afresh, so each Classify or Relearn call takes a page fault for every page it touches. That is most of a call's cost, and far more on a busy machine. The process should keep recent mappings across opens and reuse them. Reuse must never read or write a file that was removed, replaced or changed in place since it was mapped. A file cut short must not crash the process. Threads must still exclude each other, just as separate processes do, so that no update is lost.

Today `JournaledFile::Open` opens the path with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` and creates the file when it is missing and `create` allows. It fstats the descriptor, refuses anything that is not a regular file, and then builds the object around a mapping that belongs to that object alone. The engine opens the user's file once per save event, so each call starts with a cold mapping. The Classify-sized read and Relearn-sized write then pay one page fault per page they touch. The storage benchmark should show this: one run mapping afresh, one run with a single user reusing a mapping, and one run cycling through more users than the cache holds.

I plan a process-wide cache of recent mappings, keyed by path and ordered least recently used. Each entry records the device, inode and size it maps. A lookup only counts when a fresh fstat matches all three. A stale entry is dropped, not trusted. Entries are shared pointers, so evicting an entry never unmaps memory that an object is still using. The entry also keeps the inode alive, so its number cannot be reused while it sits in the cache.

The obvious alternative is to cache whole objects, with their descriptors. I reject that because flock belongs to the open file description. Two threads sharing one descriptor would not exclude each other, and increments would be lost. So every object still opens its own descriptor, and only the mapping is shared. A cached mapping also survives fork, and after fork a child uses a mapping it inherited. Since each object opens its own descriptor, each process still serialises on its own flock.

Trusting the cache means the path must be checked again under every lock, not just at open. After a rename over the path, an object opened earlier has to move to the new file. It must not write the old inode, which may still be reachable through a hard link. If the path is removed and the object may not create, the call should fail with a message naming the path as removed, and it must not recreate the file. A file cut short in place keeps its inode, so only the size check stops the process from touching a mapped page past the end and getting SIGBUS. A file that grew, or that has a foreign header written over it, should be refused as damaged or as the wrong kind, and its bytes left untouched. A symlink at the path remains refused.

Besides the implementation, the header comment needs a paragraph on the cache and on re-examining the path under the lock. The header also needs a capacity setter, which tests use to force eviction and the benchmark uses to force misses. I still need to check how the rest of the Open body and Lock take the mapping, and whether any other caller relies on each object unmapping its own memory.

The tests should pin down several cases. A file replaced or removed between opens, or between two calls on one object, must be followed or refused, never written through the old mapping. A file cut, grown or overwritten in place is refused and left exactly as it is, and the older object carries on once the file is restored. A symlink is refused. A mapping evicted while its object is alive still writes correctly. Finally, two forked children and three threads each increment the file many times, and the count and a data word must both end at exactly 1 + 5 × 200.